The PKCS#7 content-type identifiers are written out more than once across the code base. This parser keeps its own DER byte arrays for RFC 2315 signedData and the GM/T 0010 SM2 signedData. The type lookup carries the same bytes in its table, and the signing code repeats the dotted OID strings. These copies can drift apart unnoticed. The signature parser should get its identifiers from the single shared source the rest of the project uses. It must still tell RSA signedData from SM2 signedData exactly as it does now.

Right now ParsePKCS7Signature reads the contentType node and checks whether it starts with one of two local byte arrays. If it matches kPKCS7SignedDataOid, the code copies the octet-string signature as-is. If it matches kSM2SignedDataOid, it runs the value through Decode_SM2Q1. Both arrays are private to this file's anonymous namespace. The same bytes appear again in the PKCS#7 type table elsewhere. The SM2 and RSA signing code also spell out the matching dotted strings. So one identifier has several hand-written copies, and a slip in any one of them would go unnoticed.

I'm moving this file onto the shared oid definitions in common/Oids.h, using oid::kDerPkcs7SignedData and oid::kDerSm2SignedData. The other callers are switching to that header too, and the type table now points at those same arrays. I considered keeping the local arrays and only fixing the comment, but that leaves the duplication in place. I'm also not changing the comparison itself. ContentStartsWith is a prefix check, while the type table compares exact lengths. Making this parser exact is a separate behavioural change I don't want to mix in here. The lengths still come from sizeof on the array. That only works if the shared constants are real arrays and not pointers, which I need to confirm in Oids.h. The byte contents must also match the removed ones exactly: nine bytes for PKCS#7 and ten for SM2. The include goes at the top of the file. The tag constants stay local.

A test should feed a PKCS#7 RSA blob and an SM2 blob through ParsePKCS7Signature. For the RSA blob it should confirm the raw signature is copied unchanged. For the SM2 blob it should confirm the SM2 decode path runs. A separate check should assert that sizeof of each shared constant is 9 and 10, so a pointer-typed definition fails loudly.